The demo folder script always names the demo's range and target pictures in English. The programs themselves pick their language at their first start from the machine's locale. A user on a Norwegian, Danish, Swedish or German machine who builds the demo therefore gets English names next to programs that speak their own language. The script should name the range and pictures in the machine's language, deciding the way the programs do: the first of LC_ALL, LC_MESSAGES and LANG that is set wins, and English is used for any language we don't support. Existing demo tests that expect English names must keep passing on any machine.

Today the demo folder script writes fixed English names: "Demo range" into display/BVVis.bvc at item 3 1 500, and "Targets" and "Results" into the two picture files, Pict1.bvc and Pict2.bvc, at item 31 1 500. The test suite here runs the script once in SetUpTestSuite and checks pages against those names, for example B(2, 31, 1, 500, "Results"). Elsewhere the programs now take the machine's language on a fresh profile. The display names the relay "Lag" on nb_NO and "Relay" under C, and BVRemote prints faults in Norwegian on a Norwegian machine. The demo's names are now the one place that ignores the locale.

The script should follow the same rule as the programs. I don't want a separate language switch on the script, because the point is that it matches what the programs will choose. The rule is that the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. An empty variable counts as unset, so "LC_ALL= LC_MESSAGES= LANG=nn_NO" means Norwegian. I match on the language prefix. nb and nn give Demobane, Skiver and Resultater. da gives the same Dano-Norwegian names. sv gives Demobana, Tavlor and Resultat. de gives Demostand, Scheiben and Ergebnisse. Anything else gives English, including C even when LANG is Norwegian, because LC_ALL=C is set first and wins. French also falls back to English. I still need to check how the script writes these names and that the German and Scandinavian characters pass through bvtool cfg set cleanly. None of the expected strings has non-ASCII characters, so that part is easy.

The existing fixture now depends on the machine's language. I pin it by prefixing the setup command with LC_ALL=C, which keeps the English expectations true on a developer's Norwegian laptop. The comment above SetUpTestSuite should say so. Other suites that build the demo folder may need the same treatment, and I should check them.

The new test runs the script through env with each environment into one temporary folder. It asserts exit status 0 and prints the output on failure. It then reads the three names back with one bvtool batch of cfg get calls and compares the whole output with the three names joined by newlines. The cases cover LC_ALL alone, empty earlier variables falling through to LANG, LC_MESSAGES beating LANG, LC_ALL=C beating a Norwegian LANG, and an unsupported language falling back to English. The test reuses the same demo path on each case. If that turns out fragile, the script probably has to overwrite an existing folder, and I should confirm it does.